A Dib's memory block can only be adopted or released whole. There is no way to make it larger in place while keeping its contents. There is also no way to hand its whole buffer to another Dib while the original keeps enough to still report its size and depth. Callers that stream or rebuild pictures need both, without copying large pixel buffers or leaving a Dib with no header.

Today a Dib owns a PictureBlock through m_block and caches its start in m_pData, with m_nSize as the logical size. Releasing the block clears m_nSize and gives up the whole thing. I want two operations. GrowBlock asks the block to grow through the new PictureBlock::Grow and then refreshes m_pData, since the block may move. Size() must stay unchanged, and on failure the Dib stays exactly as it was. So the comment has to warn that nothing may point into the block across a grow.

TakeBlock moves the entire block into a new Dib. The source keeps a copy of its BITMAPINFOHEADER in a small block of its own. Both allocations that can fail, the header block and the new Dib, come first, and the memcpy and moves come after them. That way a null return leaves `from` untouched. It also refuses when `from` has no data or is shorter than the header. The taker's size is the full block byte count, not the old m_nSize. The test should check the grown size, that a pixel value survives, that the source still reads its width and height with Size equal to the header size, and that it no longer fits its block.